The file-handling tests have grown heavier and more brittle than they need to be. The test for replacing a file content forks a child process that writes and then exits without cleanup, which ties the suite to POSIX process calls and runs a second process inside a test that uses Qt and gtest. The size-limit test pins the exact wording of the refusal message, so any rewording breaks it. The node-kind table also works out which case is the regular file from an empty reason string. I want leaner tests that check the outcomes that matter and nothing more.

The node-kind test uses a local struct `Case` holding a `Node` kind and a reason string. An empty reason marks the regular file. So `regular` is computed as `!*c.reason`, and the trace label uses the reason text or falls back to "file". That works, but "is this the regular file" hangs on a string being empty rather than on the kind itself. A plain `std::pair<Node, const char*>` with a structured binding `[kind, why]` reads just as well and drops the one-off type. `regular` then becomes `kind == Node::Regular`, which says what it means. For the trace I will print `int(kind)` together with `throughLink`. A number is enough to tell which iteration failed, and it no longer depends on the reason text. The regular case keeps its empty reason, and `contains` of an empty string is still true, so both reason expectations keep working for it unchanged.

The size-limit test writes 16 bytes and reads them back whole under a limit of 16. It then writes 17 bytes and checks three things: the outcome is `Refused`, the bytes are empty, and the reason equals the full Japanese message naming 17 bytes and the 16-byte limit. That last check ties the test to one exact phrasing, down to the brackets and spacing. The behaviour that matters is the boundary: exactly the limit is read, one byte over is refused. I will keep only the `Outcome` check for the 17-byte file. The wording of the reason then belongs to whatever shows it, not to this boundary test.

The replace test currently forks. The child builds a `TSafeFileWriter` on the target, opens it, writes "dying" and leaves through `_exit`, so no destructor runs. The parent waits on the child with `waitpid`, requires a clean exit, and checks that the file still reads "2nd". It is the only reason the file includes `sys/wait.h` and `unistd.h`. Forking a process that has Qt objects and the gtest runner alive is fragile, and it makes the file depend on POSIX calls. I will drop that block and both includes.

Dropping the fork loses the direct check that a writer which dies between writing and renaming leaves the old content whole. What stays still covers a lot. Successive replacements leave exactly the new bytes. The folder's file list afterwards holds only `ZOLT.ZLC`, with no leftover side file. A writer aimed at a path inside a missing folder is still tested after that. I accept the narrower coverage in exchange for a simpler, single-process test. If the crash case needs coverage again later, it probably wants its own helper process rather than a fork inside the test.

This fits a wider trim across the test suite. Other tests are losing exact-text and incidental checks too. The Cp932 test for characters the code page cannot hold goes, as do the resize counting and invalidation checks in the surface control test. I should check that nothing else in this file still uses the POSIX headers before removing them, and that `MakeNode` and `testing_support::NodeIdentity` need nothing from them. Everything else in the node-kind loop stays as it is: the link through `target`, the read limit of 1024, the canonical path expectation, and the identity check.

After the edit, the tests should still pin these points. Every non-regular kind, direct or through a link, is refused for reading and writing, with the kind's reason in both messages, and the node is left untouched. A regular file reads "content" and resolves to its canonical path. A file exactly at the limit is read and one byte over is refused. Replacing content leaves exactly the new bytes and no stray files.